The GUI tests define their own fake mail program in several places: a local FakeMailer in the report window tests, and two separate recording mailers in other test helpers, each with different member names. They also capture attachments differently. Tests should share one recorder that keeps every sent message, each attachment's contents, and whether each attachment existed when it was sent. That way every mail test checks the same things in the same way.

Today each test area has its own recording mailer. One guitest header has a TRecordingMailer with lower-case `sent` and `attachmentTexts` and a settable `result`. Another has a TRecordingMailer with `Sent` and `Result` that keeps no attachments. The report tests have a FakeMailer with `messages` and `attachmentExisted`. These are near-duplicates, and the two classes named TRecordingMailer in one namespace will likely collide once the headers are included together. I plan to keep a single TRecordingMailer next to TRecordingShell, with `Sent`, `AttachmentTexts` and `AttachmentExisted`. Its `Send` goes in the source file and opens each attachment with a binary std::ifstream. It records whether the stream opened and appends whatever bytes it read. A missing file therefore gives false plus an empty text, so the two vectors stay aligned with the attachments.

The settable result goes away, and `Send` always returns Sent. I still need to check whether any test assigned `Result` or `result` to simulate a failure. After that, every user gets renamed. In this update window test the log-mail check becomes `mailer_.Sent` and `mailer_.AttachmentTexts`, and it still checks the subject, body, recipient and that the attachment equals LogFileText().